Video objects are isolated from the rest of the display system. The display code cannot tell whether a video is showing on a display or under a given point. Closing, rescaling, suspending, resuming or repainting a display does nothing to the videos on it. Stopping a video leaves its last frame painted on screen. Scripts also cannot read a video's attributes (width, height, frame count, duration, position, format, seekability, driver), resize or move a playing video, or grab a single frame from a stopped video. All of this should work like it does for the other display objects.

Today `StopVideoObject` stops the player, marks the video `kVideoStopped`, drops any pending refreshes for the video on its display, and clears `video->display`. Nothing draws the display again, so the last frame stays on screen. The display side has no way to reach videos: a closed display leaves videos pointing at it, and a rescale or suspend leaves playback and screen geometry as they were. `OpenVideoObjects` only registers the object list and creates the lock. It never gives the attribute machinery a row for `kObjectVideo`, so attribute queries on a video id find nothing.

I don't want the display code to walk `gv.videos` itself, because that list belongs to this module. I'll fill a `qvVideoHooks` table with small functions and hand it over through `SetVideoHooks`. Every hook filters `gv.videos` by display. `OpenVideoObjects` installs the table only after the lock exists, and `FreeAllVideos` clears it first, so the display side never calls into a torn-down list. Attributes go through `RegisterAttributeKinds` with one video row that looks up the id via `FindVideoOrError`, plus a null terminator row. Any attribute it doesn't handle returns `ERR_UNKNOWNATTR`.

A shared `IsActive` helper defines "on a display" as having a display while playing, paused or ended. A suspended video doesn't count. The hit test reads `screen` under `screenLock`, and it computes the right and bottom edges in 64-bit so a large `x + width` can't wrap. Suspend saves the current state and pauses the player only if it was playing. Resume acts only on `kVideoSuspended` and restores the saved state, resuming the player only when that state was playing. Refresh re-shows `LastFrame()` when there is a sink and the frame isn't empty. Detach calls `StopVideoObject` without a script state, so stopping a video on a closing display doesn't try to redraw it.

`StopVideoObject` gains an optional `qvScriptState* L` that defaults to null, so existing callers keep compiling. When `L` is given and the display is still `kDisplayOpen`, it calls `RedrawDisplay` after dropping refreshes, which clears the old frame. `SetVideoObjectSize` rejects dimensions below 1 with `ERR_BADDIMENSIONS` and stores the script size and the smoothing flag. `SetVideoObjectPosition` stores x and y. Both call `UpdateScreen` and redraw an open display right away when the video is active. Otherwise the values wait for the next play.

`GetVideoObjectFrame` needs care with the double. It requires `kVideoStopped` and returns `ERR_FGRABVIDSTATE` otherwise. Mode 0 writes the check as `!(frame >= 1.0)` so NaN is rejected, and it refuses anything above 1e15 before casting to `int64_t`. Running past the last frame is presumably reported by `GrabFrame` itself, which needs a look. Mode 1 needs a seekable video and a value within 0 to `durationMs`, returning `ERR_SEEKFORMAT` and `ERR_SEEKRANGE` to match `SeekVideoObject`. Any other mode gives `ERR_WRONGUSAGE`. The header needs `<vector>` and comments on the new calls, and the script bindings that call these probably need adding elsewhere.

Tests should pin down several things:
- Stopping with a script state redraws an open display.
- Closing a display leaves its videos stopped with no display.
- Suspend followed by resume gives a paused video back paused and a playing one back playing.
- The hit test's edges are exclusive.
- Size 0 is refused.
- Each attribute returns the right value and type, with format as text.
- The frame-grab errors: a non-stopped video, frame 0 and NaN in mode 0, a non-seekable video and an out-of-range time in mode 1, and mode 2.